The APNG control's composition steps (blend over, copy, clear) only accept a whole APNG frame record, even though they use nothing but the frame's position and size. Callers and tests have to build a record and fill in fields unrelated to the operation just to blend or clear a rectangle. I want these steps to take the region as plain x, y, width and height. The same behaviour must hold: only pixels inside both the canvas and the region are touched, even with huge 32-bit offsets. Composing a whole APNG should also be callable directly, not only through the virtual decode hook.

Today `BlendFrameOver`, `CopyFrameRegion` and `ClearFrameRegion` take a `const ApngFrameRecord&`, pass it to `ForEachRegionRow`, and that uses `SpanOf` to clip the record's offsets and size to the canvas as half-open `CanvasSpan` ranges. Only `x_offset`, `y_offset`, `width` and `height` are ever read. The delay, dispose and blend fields play no part in any of these steps. Still, the test that checks blending by the numbers has to zero-initialise a record, set `width` and `height`, and then overwrite `x_offset` to try a far-away region. The signature ties a pixel-level helper to the chunk layout of one file format.

I'll change the three static helpers to take `UINT x, UINT y, UINT frameWidth, UINT frameHeight`. Each one packs these into a small file-local `FrameRegion` of `uint32_t` fields and hands that to `ForEachRegionRow`. I considered keeping `ApngFrameRecord` as the internal currency and building one from the four numbers inside each helper. That would still drag in fields that mean nothing here. I also considered keeping `CanvasSpan` and `SpanOf`, but then the span helper is a separate function with only one caller. Folding the clipping into `ForEachRegionRow` keeps the clamp and the row walk side by side, so the row and column arithmetic for the frame pointer sits right next to the bounds it relies on.

The clipping has to stay exactly as it is. Offsets and sizes are unsigned 32-bit, so `x + width` can overflow 32 bits. I keep computing the right and bottom edges in `int64_t` and clamp each edge to the canvas with `std::min<int64_t>`. The left and top edges are also clamped, so an offset beyond the canvas collapses the range to empty. The early return on `right <= left` and the loop condition `y < bottom` then skip the work. The frame row is still `y - region.y`, and the column is `left - region.x` in `size_t`. That is valid only because `left >= x` whenever the range is non-empty, and the same holds for rows.

Inside `DecodeFrames` the call sites now spell out `record.x_offset, record.y_offset, record.width, record.height`. I'm also moving the body into a public, non-virtual `ComposeApngFrames`, and leaving `DecodeFrames` as a one-line override that calls it. This gives code that wants APNG composition by name a direct entry point without going through the virtual decoding hook. `FrameDelayMs` keeps taking the record, since delay really is a record property.

The header declarations have to change to match, and the comment there should name the region as (x, y, frameWidth, frameHeight). The existing test must move to the new calls: `BlendFrameOver(canvas, frame, 1, 1, 0, 0, 1, 1)` and `ClearFrameRegion(small, 1, 1, 0xFFFFFFF0u, 0, 1, 1)`. Any other callers of these helpers in the project still need a look so they can be updated the same way.

The test should keep pinning two things. First, the blend arithmetic: red at alpha 128 over opaque blue gives 128, 0, 127, 255. Second, a region whose x offset is near the top of the 32-bit range leaves the 1×1 canvas untouched, which exercises the 64-bit edge computation and the clamp. It would also be worth adding a case where the region is partly inside the canvas, so that the frame column offset is checked and not just the empty case.